The party template editor mishandles its boxes and lists. A refused member count or template ID or name is only handled as it is typed, with no check when the box is left. A newly loaded table also still shows the old template's fields. List selection made by keys or code can be missed. Boxes should be checked while typing and again on leaving. Loading a table should empty every field, and selection from any source should be handled.

Today PTEditor wires trpsMin and trpsMax to textChanged only, and memberCountChanged receives the INI key and the fallback default as string arguments. txtID and txtName also go through templateTextChanged(bool) on textChanged alone. The lists react to currentRowChanged. partyTemplatesLoaded refills ptlist but leaves gPTIndex and the template and member fields from the previous table in place. I want the same two-step check the other editors are getting from the shared box_checks kit: one step while typing and a Leaving step on editingFinished. So memberCountChanged and templateTextChanged each take a BoxStep, and memberCountChanged no longer takes key and fallback strings. The key and default probably come from the box itself.

A new table should reset gPTIndex to -1 and empty the fields. I split that into clearTemplateFields and clearMemberFields, because removing a member needs only the member half. I also add templateLine(i) so the waiting new template's line shows its own name. Selection should follow itemSelectionChanged and read SelectedRow. Tests should pin that leaving a box with a refused value restores the kept value, and that loading a table leaves every field empty.